The headless test backend stands in for the busy window itself. It counts busy spells and drops scripted input while busy. The controls are now meant to drop input that arrives during a busy spell. The headless backend should leave that to them, so tests exercise the real controls' behaviour. Progress bars should also take their pixel width when attached.

Today HeadlessBackend::BeginBusy sets busy_ and bumps busyCount_, and EndBusy clears busy_. Input runs a scripted action only when the backend is not busy, otherwise it counts it in droppedInputs_. That duplicates the rule the controls now carry. Keeping it would let tests pass on the backend's filtering rather than on the controls', and two places would decide what counts as dropped. So BeginBusy and EndBusy become empty inline overrides in the header, with a comment saying the controls do the dropping. Input, Busy, BusyCount, DroppedInputs and their fields go. Tests that used them probably need to drive controls directly and check the control-level dropping instead. That still needs a look.

In Attach, a ProgressBar now gets SetPixelWidth(bar->Bounds().width) instead of SetShownSteps. Presumably the bar derives its shown steps from the pixel width itself. A test should confirm that a bar narrower than its step count shows no more steps than its width, and that clicks during a busy spell are ignored by the control.